Typing a spectrum in, generating one from a distribution, and editing a stored spectrum are only reachable as a side path inside the batch screen today. They should be a screen of their own, owned by the main window like the history, database and printing screens. Its panels should sit where the design places them and stay in place when the window is resized.

Today the batch screen has a private editSpectrumOrDistribution(bool distribution) that covers both the spectrum and the distribution case. The main window knows nothing about spectrum editing. It owns HistoryScreen, DatabaseScreen and PrintingScreen through raw pointers with accessors, so a SpectrumScreen member and a spectrumScreen() accessor follow that same pattern. Tests can then reach it the way they reach the others. Once the new screen exists, the batch screen's helper goes away. Its callers probably need to be pointed at the new screen; I still need to check them.

The spectrum panels probably reuse a place the design gives to another panel. placePanel takes only a fixed TwipRect, applied once, so I am adding placePanelAs(Panel*, designName). An empty name means the panel's own design place. The placement has to be redone after every resize, so the resize handling must also re-place these panels. A test should pin down that spectrumScreen() is non-null after construction. It should also check that a panel placed through placePanelAs lands on the named panel's rectangle, and stays there after a resize.